Sales documents now need the same list and search screens that purchases already have: date range, partner, warehouse, person, type, bill code, goods code, lookup code, name and so on. Today everything that supports those searches lives inside the purchase code. That includes the condition record, the tests for whether a condition counts as set, the goods sub-query and the amount-in-capitals fill. A sales list would have to copy all of it. I want that groundwork shared by purchases and sales, with the purchase lists behaving exactly as they do now.

Right now the TBuyCondition constructor builds its fields through three local lambdas: date, integer and text. Each wraps AddFieldDef with the right field class and TFieldType, and the boolean OrderByDateDesc field is declared inline. Below the constructor sit the free functions IntegerSet, TextSet and ValueSet, which decide whether a condition counts. An integer counts when it is not null and above 0, a text when its string is not empty, and any other value when it is not null. TBuySet::Open builds its where clause from these. It assembles the three goods filters from a hand-written "m.Id in (select MastId from buydl …)" template, and it finishes with FillAmountInCapitals, which is also defined in the purchase set file.

Nothing here is purchase-specific except the detail table name in the goods sub-query. A sale condition needs the same kinds of fields, the same "is set" rules and the same capitals column. Copying the lambdas and free functions into a sale file would give two definitions of IntegerSet and friends. Those would clash at link time or drift apart.

So I am moving the shared parts up a level. TBuyCondition derives from a common trade condition base instead of TCustomWhere directly. The field-building helpers (DateField, IntegerField, TextField, BooleanField) become members there, so the constructor reads the same as before without its private lambdas. The set-tests and their declarations leave this file and header, so they probably belong with the base or the shared list code. TBuySet includes a shared trade-lists header, and the TWhereBuilder, Errors and Routines includes it used to need probably come from there now. It calls a goods-clause helper parameterised on the detail table, "buydl" here. FillAmountInCapitals leaves both the purchase set and its header. I prefer member helpers over free template functions because they need the object's AddFieldDef anyway.

The risk is silent drift in field definitions and clause text. Every field name, size and label must stay identical. That covers SupplierName at 100, the other texts at 50, and the ware fields at 30/30/50 with their Chinese labels. The X-suffixed field names and the xNote parameter name appear in the SQL parameters. The new helpers must still create WideString text fields, as the old text lambda did with TFieldType::WideString, and must leave integer and boolean fields unlabelled. The goods helper must produce the same sub-query and parameter names for buydl, and the catch-and-leave-empty behaviour of the capitals fill must survive.

The shared test harness gains a SaleKind beside BuyKind in ForEachKind. The existing document tests therefore run for both, with saledl, saledlsizes, the XS prefix and right 53. Tests should also pin down that the buy condition's where clause, including the goods filters and the zero-means-unset rule, is unchanged, and that an amount too large for capitals leaves the column empty.